In raw mode, the drive page only lets me continue once I pick a partition. When a memory card or disk has lost its partition table, there is no partition to pick, so a raw carve of the device is impossible, and that is exactly the case raw recovery exists for. Selecting the disk row itself in raw mode should enable Next and Option and scan the entire device, from sector 0 to its end. In the other modes, such as deleted-file recovery, a disk row should stay an invalid target, as it is today.

Today DrivePage::selectionChanged enables Next and Option only when the current item resolves to a partition. That partition path calls ctx.selectPartition with the volume and root path. A disk row never sets `partition`, so both buttons stay disabled whatever the scan mode. That is right for filesystem modes, which need a volume to parse. It is wrong for raw carving, which only needs a sector range.

I want to keep the partition path as it is and add a second way to pass the check. If nothing was picked as a partition, the item's kKindRole is kDiskItem, and mode() is kModeRaw, I look up the PhysicalDisk through kIndexRole in the catalog. Then I ask the raw side to set up the context for the whole drive by drive number, with a selectWholeDisk helper from raw_engine. The buttons are enabled when either `partition` or that call succeeds. I keep the range setup out of the page so the raw engine owns what a whole-disk target means. I also let a failure (an unreadable size, say) quietly leave Next disabled rather than crash. I could have shown disk rows as partitions in the catalog, but that would break the other modes, and the mode gate makes the raw-only rule explicit. I still need to confirm that selectWholeDisk sets partitionStart to 0 and partitionEnd to the disk length in 512-byte sectors, and what else the raw scan expects in the context.

The edge cases are a drive whose size can't be read, and switching modes after a disk was picked. Switching back to deleted mode must re-run selectionChanged and disable Next again. Because the wholeDisk branch checks the mode on every selection, this should follow from the same code.

The test goes in the GUI test with real engines and is skipped when no RAW engine is built. It builds the demo image, attaches it through DeviceTable, uses the Pictures preset, and loads raw types from the test rp.dat. It navigates to the drive page in raw mode, selects the first disk row (child 0 of the first top-level item), and asserts that Next is enabled. It checks that partitionStart is 0 and that partitionEnd times 512 equals the image file size. It then clicks Next, waits for the ResultsPage job to finish with a populated folder tree, checks the top folder, and recovers. The recovered hashes must equal exactly the set of demo picture hashes, so every picture is carved and trimmed byte for byte. Finally it returns to deleted mode, selects the same disk row, and expects Next to be disabled, which pins down the mode gate.